The two verb families disagree about how an interval is named. `template add` and `template set` take `--every` only as I_HOUR, I_DAY, I_WEEK or I_MONTH, exactly in that case. `schedule add` takes only hour, day, week or month, with an optional count. A user who writes `--every week` for a template, or `--every I_WEEK` for a schedule, gets a usage error. Both families should accept both spellings, in any case. Templates should still store the I_ form that templates use, and the help texts should describe the wider choice.

Today the template verbs check `--every` in `scheduleValuesValid` by calling `VerbArguments::oneOf` against the four literal I_ names. `applyOptions` then copies the text straight into `schedule.interval` through the `text` helper. Whatever passes the check is stored as typed. For display, `scheduleText` has its own local hash that maps I_HOUR to "hour" and so on, and falls back to the raw text. On the scheduler side, `intervalFrom` matches "once|hour|day|week|month" with an optional plural "s" and an optional count, then looks the word up in its own code table. So the same four units are spelled in three places. Each place accepts only its own spelling, which is why users trip over the other form.

Rather than widen each list by hand, I want one small shared place that turns any accepted spelling into a unit and gives back the names needed from a unit. That is `IntervalNames`, with `unitOf`, `templateName` and `word`. Both verb files include it. The template side uses `unitOf` to validate. It then uses `templateName(*unit)` when storing, so "Week" or "i_month" still ends up as I_WEEK or I_MONTH in the stored record. In `scheduleText` it uses `word(*unit)` instead of the local hash. I keep the fallback to the raw interval text for values that `unitOf` does not know, since a stored template may carry something else. Accepting the new form only in `oneOf` and storing it verbatim would be wrong: the service presumably expects the I_ names. It would also scatter the knowledge again.

The error message changes. `oneOf` prints only its own list, so I call `VerbArguments::usageError` directly. The message names both forms and quotes the bad value. In `applyOptions`, `unitOf` runs on `parser.value("every")` whether or not the option is set. An unset option gives an empty string, which presumably yields no unit and leaves the interval alone, as the old `text` helper did. I should confirm `unitOf` returns nothing for an empty string. The option help gets the new wording "or hour, day, week, month", and the long help text gets "or hour, day, week, month; any case".

In the schedule verbs, `intervalFrom`'s pattern now has three branches. "once" is a branch on its own. The plain words may carry a plural "s". `I_[a-z]+` is matched case-insensitively and passed to `unitOf`. The plural is deliberately not allowed on the I_ form, so "I_weeks" must fail. "I_" alone fails the regex because `[a-z]+` needs at least one letter. A count is still refused with "once". `occurrenceOf` maps a unit to the Occur constants. I keep it as a switch with a fallback to monthly, so the compiler warns if a unit is ever added.

Edge cases to watch: mixed case such as "Week", "i_month" and "2 I_day"; spaces between count and unit, already allowed by `\s*`; and a display frequency of 1 versus more than 1. `scheduleText` still appends "s" to the word for plurals, so `word` must return the singular.

The test should run against the service. A template added with "Week" must list as "every week from …" and must come back from `--xml template get` as `<Interval>I_WEEK</Interval>`. Setting "i_month" must list as "every month". A schedule with "2 I_day" must print "every 2 days". The bad inputs "I_weeks", "I_", "fortnight" and "2 once" must each exit with 64.